Every server family has to spell out the count, delete-all, last-key, resume-check and create-index statements, even when it only hands them to the standard forms. The same is true of every migration form's primary key, foreign key, drop-constraint and orphan-count statements. The MS SQL and PostgreSQL families carry nothing but these pass-throughs. I want the standard forms to apply unless a family spells a statement differently. Adding a family should then take less boilerplate, and the real differences should stand out.

Right now TServerFamily declares CountStatement, DeleteAllStatement, LastKeyStatement, FirstDifferingColumnStatement and CreateIndexStatement as pure virtual. TMigrationForms does the same for AddPrimaryKeyStatement, AddForeignKeyStatement, DropConstraintStatement and OrphanCountStatement. In the MS SQL family each of these overrides only returns the matching Standard...Statement helper from standard_statements.h, and in PostgreSQL they are the same. The cure is to make those members plain virtuals that already build the standard form: the family's defaults go in server_family.cpp and the migration defaults go wherever TMigrationForms gets its out-of-line definitions. A family then overrides only what it spells otherwise. I considered a shared intermediate base class, but a family that differs in just one statement would still have to choose it, and plain defaults in the interface are simpler.

In this family I drop the forwarding overrides and the include of standard_statements.h. I leave KeySequenceStatement, ColumnTypeStatement, UpperCaseKey and the filtered-index clause alone, because those really do differ. The header comment should say which forms are the standard ones. Other files that included standard_statements.h need a look: the PostgreSQL file now needs column_naming.h directly, and migration_script probably does too. Families that truly spell these statements differently have to keep their overrides. A test should check that each family's statements come out byte-for-byte the same as before, so the MS SQL family still emits the standard count, delete, last-key, resume-check and create-index text.